The GUI responsiveness benchmarks report the smallest, median and largest block of the GUI thread, plus the load average. A large block does not show whether the program was busy or the thread was just waiting for a core on a loaded machine, so a slow run cannot be blamed with confidence. For the largest block, the results should also show how long the GUI thread actually ran during it. The setting-write benchmark also has two gaps. It should always run against the same camera, "Unit 34". Each round should end only once the write has reached that camera, not when any reload finishes.

Today `Probe` runs a 2 ms precise `QTimer` on the GUI thread. On each tick it folds the wall-clock time since the last tick into a single `longest_` double. `stop()` returns the larger of that and the gap still open. `report` sorts plain doubles and publishes min, median and max. That is all wall time. A 300 ms gap looks the same whether the thread spent it computing, sleeping on a lock, or sitting runnable while other processes held every core. The one-minute load average before and after is too coarse to pin that to a single block.

I'll take the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, at every tick. The timeout lambda runs on the GUI thread, so that clock measures exactly the thread I'm probing. A process-wide figure like `getrusage` would mix in the worker threads and blur the answer. `Probe` then returns a small pair: the gap and the CPU spent during it. Only the pair for the longest gap is kept. The CPU baseline still has to advance on every tick, or the delta would span several gaps. `start()` resets the baseline along with the elapsed timer. `stop()` runs the same tick logic, so a block still open at the end keeps counting as before. Restarting the elapsed timer there is harmless. The comparison is strictly greater, so on a tie the earlier gap wins. The CPU figure should never meaningfully exceed the gap, apart from clock granularity.

`report` now takes the pairs and sorts by wall milliseconds with an explicit comparator. It publishes one extra counter: the running time of the largest block. I'm not adding running time for min and median. The question only matters for the outlier, and more counters would just clutter the table. Every benchmark's `blocks` vector changes type to match. I also need `<time.h>` and an updated header comment explaining the new counter.

For `SettingWrite`, the round currently ends when `reloads` has grown and the Setting pane is not busy. A reload can happen for reasons other than my write, for example one still settling from an earlier camera selection. So a round could close before the write ever reaches the simulated camera. I'll also require `r.resident->writes().size()` to have grown past its value before the click. The benchmark also uses whatever camera the combo box happens to show. I'll add a `select` helper on `Rig` and call it once, before the timed loop, for "Unit 34". It waits for the pane to go idle and looks the title up. It returns early if the title is missing or already current. Otherwise it sets the index and emits `activated` itself, because `setCurrentIndex` alone does not emit it. Then it waits for a reload and idle again.

If the title is missing, `select` quietly does nothing. The loop then runs against whatever is selected, or breaks if the `HVB_LED` cell is not there. I should probably check that "Unit 34" is really the camera the resident backs, since the new write condition assumes it is. If not, `serveUntil` will simply hit its timeout.

To verify, the new counter should come out no larger than `block_max_ms`. Under artificial load it should fall well below it, and on an idle machine it should track it closely. For `SettingWrite`, the resident's write count should grow by one per completed round.